While a job runs, the job controller works out what kind of job it is from the body it stored, and for the connect-or-boot body it asks whether a device is connected at that moment. So a search that connects a device, or is restarted once one is connected, is later treated as a boot, for example in the upgrade-code failure text. A job should keep the kind it started with through its restarts and its end.

Today CVeltrJobs keeps body_, a function pointer, and KindOf maps it back to a kind by comparing it with FirmwareBody, UserTextBody and EraseBody. For anything else it returns DeviceBoot or Connecting depending on engine_.IsConnected(). StartFresh calls KindOf at start, but UpgradeCodeFailureText calls it again after the job has run, when the answer can have changed because the search itself connected the device. Restart reuses body_ too. So the kind is a guess made each time it is asked, and only the body is really kept.

I'll turn this around and keep the kind in kind_, set once in StartFresh, which now takes the kind. A free function BodyOf maps a kind to its body, and Connecting, DeviceBoot and anything else go to ConnectOrBootBody. The connected check only happens in ConnectOrBootKind, which OnEnterUpgradeMode and OnColdBoot call before starting. The other handlers pass SettingsErase, FirmwareUpgrade or UserTextUpgrade directly. StartJob and Restart use BodyOf(kind_), and UpgradeCodeFailureText reads kind_. Making BodyOf public in the header lets other code start a body by kind, which the fleet and command-line runners may want. kind_ starts as Connecting, which is harmless before any start. Any other caller of KindOf needs a look. A test should start a search with no device connected, let it connect and then fail, and check that the failure text and recorder still treat it as a search. It should also check each mapping in BodyOf.